When an RTF table cell ends and an unknown destination such as {\*\t} follows, the kept group does not land in the next cell the way ordinary text would. It should go into that next cell, so that round-tripping keeps the table structure and the group's position intact.

Right now, when the parser keeps unshown or unknown RTF, it flushes the pending run and inserts an object-replacement character with the kept format at wherever cursor_ happens to stand. The comment there says this is deliberate, because unshown RTF must not create a new table cell. After a \cell, though, the cursor has probably not yet been moved into the cell that the ended cells point to. Ordinary text would get there through the table placement logic, but a kept group skips that step and ends up in the wrong spot, probably in the previous cell or outside the table.

My plan is to ask tables_.placeWithin to position the cursor before inserting, the same way text is placed. I pass whether the current paragraph state is in a table, and I guard it with !stack_.empty() so that st() is never read on an empty stack. This still creates no new row or column; it only moves into a cell the table has already reached. I will rewrite the comment to say this.

The test feeds \pard\intbl a\cell\cell{\*\t}. It should pin down that "a" sits in the first cell and the kept {\*\t} sits in the second cell's paragraph, not beside "a".